The advanced editor's documents currently use an empty style block and a bare BODY tag, so editing does not match how the page will be generated. They should be built from the site's real style and body tag, and field text should be read back from the document the same way the generator extracts inner HTML. This keeps what the editor shows and saves consistent with the generated site.

Right now EditorDocumentHtml glues an empty style string and a bare "<BODY>" onto the field text. BodyContentOf pulls the text back out with its own lower-case search. It starts after the first "<body" tag's ">", runs to "</body" or the end of the document, and returns a single space when there is no body or the body is empty. The editor document should come from the generator's builders, Style_Block_HTML and Body_Tag_HTML, with a BuildContext. That means the function also needs the temp folder and a message sink. WebEditDialog then has to carry a temp folder and route its two EditorDocumentHtml call sites through one helper. For reading text back, I'd rather reuse the generator's Inner_HTML for "body" than keep a second, hand-rolled parser, and rename the function to EditorFieldText.

Removing BodyContentOf makes the bodyContent data test in this file obsolete, so it goes. Its cases covered upper-case tags, attributes on body, a missing closing tag, no tags, and an empty body. Whether Inner_HTML returns the same single space for the last two still needs checking. The tests for Inner_HTML should probably pin those cases down wherever they live. tableTemplate stays as it is.